Today the bridge's message channels are open to any script running in the webview. Any frame the page loads, from any origin, can post straight to the back end. The check on incoming calls also accepts any page under our asset scheme, whatever its host, not just the app page. I want only the main frame of our own app page, under the app host, to be able to talk to the back end. Embedded frames and pages under other hosts of the scheme should have no way to post to it, while the app page keeps working as it does now.

Right now `add_channel` connects a signal for each channel name and registers the handler with `webkit_user_content_manager_register_script_message_handler`. That puts the handler in the default script world, so `window.webkit.messageHandlers.<name>` is probably reachable from every frame's page world, including iframes, and not only from our top document. The page script from `bridge_page_script` is already limited to the top frame and to an allow list of the asset scheme with the "app" host. But the handlers themselves carry no such limit. Separately, `shows_own_page` compares the view's URI against just the scheme plus "://", so any host under our scheme passes, while the injection allow list only names "app/".

The fix I'm going with is to register every channel in a named world, `BRIDGE_WORLD`, with `register_script_message_handler_in_world`. A small relay script, `BRIDGE_RELAY_SCRIPT`, goes into that same world, injected only into the top frame of pages matching the app allow list, at document start. Frames never get that world injected, so they have nothing to post on. The page script stays in the page's own world and presumably reaches the handlers through the relay. I need to check in the relay file how it bridges the two worlds, and confirm that the page script's calls still line up with it. Both scripts now share the same allow list and frame limit, so I'm factoring the construction into `add_page_script`, where a null world means the page world. The prefix becomes `own_pages()`, shared with `shows_own_page`, which tightens that check to the "app" host too.

The other option the code suggests is to keep the default world and filter in the signal handlers on the sending frame. But the message callback does not obviously tell me which frame sent it, and the handler would still be visible to every frame. Moving the handlers into a world that only the top frame of our page receives removes the channel from frames entirely, which is cleaner.

Edge cases to think about. The relay and the page script are both injected at document start, and I add the relay first. I should confirm that the relay is in place before the page script's first call, or that the page script tolerates an early call. The in-world registration API needs a recent enough WebKitGTK, so the build's minimum version still needs a look. In-page hash jumps keep the same URI prefix, so `shows_own_page` still passes for them.

For tests, the event-delivery test already drives real pages through the shared `page_json` and `spin_until` helpers, and it should keep passing with calls answered and events delivered. I'd add checks for three things. Evaluated in the page world, the raw message handlers are absent. A frame inside the app page cannot post. A page loaded under another host of our scheme gets no answers. The callers of `make_web_context` change elsewhere to pass the service base; that is a separate part of the same work.